In the stabilometry window, the value marks on the anteroposterior, lateral and inside-deviation charts are printed with the left axis's number format. That format can show many decimals, so each mark box is long and the boxes crowd over the curve. The readouts under each deviation chart (Etendue, Ecart moyen, Vitesse moyenne) also sit in one row with the caption to the left of each box, which is cramped. The marks should show a short number with at most three decimals, and each caption should sit above its value box and unit, so the panel is easier to read.

In `Chart::render`, each value mark's text comes from `axisText(m_left, pt.y)`, and the box is sized to the width of that text. With a fine axis format, a value like 1.23456789 gets a wide box. Nothing lets one series use its own number format. I want a per-series mark mask. When it is empty, the mark keeps the axis text, so other charts do not change. When it is set, the mark is formatted with `FormatFloat`. Changing the axis format instead would also change the tick labels, and I only want the marks shorter. In `TfmStabilo` I set "#,##0.###" on SAnt, SLat and sIns. sAveIns uses cross marks and I leave it as it is. `setMarkFormat`/`markFormat` still need to be added to the series class. This probably has to be done in its header, where the other mark options live.

For the readouts, `addValue` places a caption, a box and a unit across columns on row 0. I add a helper that puts the caption on row 0, spanning two columns, and puts the box and unit on row 1. The three groups start at columns 0, 3 and 6. That leaves columns 2 and 5 empty, so I give them a small minimum width to act as gaps. The stretch column moves from 9 to 8, because the last group now ends at column 7. Tighter vertical and horizontal spacing stops the extra row from taking much height. The field keys stay the same, so the code that fills the boxes probably needs no change.

The test should draw a chart with one line series whose middle point is 1.23456789 and a fixed left axis from 0 to 3, with marks on. It should measure the widest run of the mark fill colour near the middle. With a two-decimal mask the box must still be drawn, and it must be clearly narrower than the box drawn with an empty mask.